Reading the registry costs too much today. Every read, even of a value nothing has touched, takes the single shared connection's lock, opens a transaction and goes through SQLite, so threads queue behind one another for plain configuration lookups. Repeated reads should be close to free when nobody has written since the last read. They must still see a write committed by any process, and a thread inside its own write or transaction must still see its uncommitted changes. Other processes' writes must never be missed, and concurrent writers must still queue without losing writes.

Today every use of the connection goes through Database::Mutex(). ReadScope holds a lock_guard on that recursive mutex for its whole life and opens a deferred transaction unless the thread is already in one. Statement prepares in its constructor, so creating one already assumes the mutex is held. That keeps things correct, but it puts the lock and a SQLite round trip on every read, even though the registry is read far more often than it is written.

I want reads outside any write to be answered from a per-process cache of result rows. The cache is valid only while a cross-process change counter shows that no one has written since the rows were read. Only a miss should take the connection. To make this work, Statement can no longer touch SQLite in its constructor. It will keep Database& and the SQL pointer and record its bound values. On the first Step it decides what to do. Inside a ReadScope that has not yet taken the connection, a SELECT is looked up by a key built from the SQL pointer and the parameters. On a miss it reads every row at once, keeps them if the counter allows, and hands them out one by one as a live statement would. The key uses the pointer, not the text, so the SQL has to be a string with a stable address, as the existing prepared-statement map already assumes. Each parameter goes into the key with its index, its kind and its length, so different values cannot produce the same key. The rule that empty blobs bind as empty rather than as SQL NULL has to stay when binding moves to PrepareLive.

The main hazard is reading from the cache when a read must see uncommitted state. Inside WriteScope, ArcwiseRegistryTransaction, or any other holder of the mutex, reads have to go through the connection. I will add a small RAII marker, HeldConnection, that every holder of the mutex other than a caching ReadScope keeps. A ReadScope created on a thread that holds one takes the mutex at once, as it does now. A caching ReadScope takes the mutex lazily on its first miss through TakeConnection, which is why the lock becomes a unique_lock. Once it has the connection, the remaining reads in that scope go live inside one deferred transaction, so the scope still sees a single state. It records the counter as it was before the transaction began (Before()). Rows read afterward are kept only if nothing changed in between. Otherwise the cache could store something stale under a counter value that looks current.

Writers have to announce their commits. COMMIT of the outermost write becomes Database::CommitWrite, which also bumps the counter. ArcwiseRegistryTransaction switches to it and also refuses to start when the counter cannot be made writable, so no commit goes unannounced. WriteScope gains a HeldConnection member. Callers of the removed Ok() and PrepareResult() probably need a look, because prepare errors now surface from Step.

I considered one connection per thread instead. The existing comment already argues against that because of per-thread transaction bookkeeping and leaked connections, and it would still cost a SQLite call per read. A cache checked against a counter removes the lock and the system call on the hot path while keeping the single serialised connection for everything else.

Tests should cover the following. A value changed by another process is seen on the next read. Reads inside a write or a transaction see that thread's uncommitted writes, including through a nested ReadScope. Rows from the cache match the rows a live statement returns, including empty blobs and text. Two queries whose parameters differ only in length or kind do not share a cache entry. A write racing with a miss does not leave stale rows in the cache.